On a first launch, the welcome window appears and then the main window comes up on top of it and hides it. New users land on an empty main window instead of the welcome screen. The welcome window should stay in front of the main window when the app starts.

Right now startPictavo calls application->open with a callback that only does Window1.get(). Creating the main window fires its open event, and on a first launch that event shows the welcome window. That happens before the main window is actually on screen. When the main window is then mapped, it lands on top and covers the welcome window. Changing the order inside the main window's open handling would reach into other code, and I'd have to check what else depends on it. It is less invasive to act at the point where startup finishes creating Window1.

After Window1.get() returns, I'll take openWin.existing(). If there is a welcome window and it is visible, I call Show() on it right away. I also call Show() once more from a zero-delay QTimer::singleShot, because the real stacking happens only when the event loop maps the windows. I use the welcome window as the timer's context object, so the call is dropped if that window is destroyed first. I also check Visible() again inside the call, in case the user has closed it by then. If there is no welcome window, as on later launches, nothing changes. A test should check that after startup with the welcome window showing, it is the topmost window, and that no welcome window is created or shown when there wasn't one.